New sealed key files are protected with Argon2id using 3 passes over only 64 MiB. The default memory cost should rise to 128 MiB. That makes password guessing on a stolen file costlier, while opening a file still takes about half a second on a small machine.

Right now new files get kDefaultPasses of 3 and kDefaultMemoryKiB of 64 MiB, and Argon2id runs on one thread. Readers refuse any header beyond kMaxPasses 16, kMaxMemoryKiB 512 MiB, or kMaxWorkKiB of 2 GiB in passes times memory. The default memory can double to 128 MiB and still sit well inside those caps: 3 × 128 MiB is 384 MiB of work. So I leave the caps alone. Moving them would change what existing readers accept. Keeping the passes at 3 and raising only the memory fits Argon2's strength, which is the memory cost, and keeps the time near half a second of processor time.

The comment has to follow the new numbers. The caps now allow four times the default memory and about five times the work, not eight and ten. The DefaultSealCost comment elsewhere says 64 MiB and needs the same fix. Since the cost is probably recorded in each header, files written with 64 MiB should still open. A test should pin DefaultSealCost to 3 passes and 128 MiB, check that it falls within the caps, and check that an old 64 MiB file still loads.